Signed-in users have no way to reach the new scoring statistics page from the site's navigation bar. The signed-in bar should link to the statistics page with its own image and a 评分统计 alt text, placed between 评分 (ClassMark) and About. The navigation test needs to expect this.

BuildNavBars builds the signed-in bar as one fixed string: Home, ClassMark, About-Share, UserInfo, Logout. The signed-out bar is built separately and keeps its own links. A statistics page is being routed as statistics.htm, with report downloads on export_report, and only signed-in users should find it in the menu. So the Statistics.htm anchor, with Statistics.gif and alt="评分统计", goes into the signed-in string right after ClassMark. Putting it beside the marking page keeps related pages together.

The NavigationBarsFollowAllowRegister test compares NavSignedIn() against the whole string exactly. It has to expect the new anchor in that same place, right after the shared home and mark prefix and before About. The test should also keep showing that the signed-out bar is unchanged, still home, mark, login and about, so nobody adds the link there by mistake.